The test suite has no good way to check how a run behaves when system calls or reads fail partway through. Those faults can be injected with strace, but every test would have to build the command itself and deal with the sanitizer build. The shared test support should make such runs easy to write and skip cleanly where strace is absent. It should also offer small helpers for reading a fixture's bytes and a transcript's last visible line.

Today the shared session support can find and copy real data files, give fixture paths that throw when missing, and search transcript lines by exact text or prefix. Nothing runs the binary under a tracer. The safety tests are being widened to cover failing reads in every reader. They need strace to inject faults, and each test building that command by hand would repeat the same awkward setup. The header comment I am writing says LeakSanitizer cannot work under a tracer, and that the sanitizers should leave injected faults to the run's own handling. So the wrapper passes, through strace's -E, an ASAN_OPTIONS value that turns off leak detection and the SEGV, SIGBUS and SIGFPE handlers. The caller's own strace options come after it, and the whole command goes into Launch::under. I add this helper rather than setting the environment in each test, so one place owns that knowledge.

strace may not be installed. A probe that runs `strace -V` quietly and checks for exit 0 lets tests skip instead of fail. I am also adding two small conveniences. `fixture` returns a fixture's bytes and reuses the existing-path check. `lastShown` returns the last non-empty transcript line, dropping trailing blank lines and returning an empty string for an empty transcript. Tests should cover the empty transcript, trailing blank lines, and a skip when strace is missing.